When the web view wraps Chinese text, a line can begin with a closing mark such as "，", "。" or "）", or end with an opening "（". That looks broken on pages like the sign-up note. Marks should stay with the word next to them. Tests also need a way to read the text back line by line as it is laid out.

Right now the view leaves word splitting to litehtml's default. That default apparently breaks only at whitespace, or treats the text as runs. Either way it allows a break right before a closing punctuation mark. The container interface has a split_text hook, so I'll override it in LiteHtmlWebView and feed it from a shared lineBreakPieces helper. That helper breaks between ideographs and after spaces, never before a closing mark or after an opening one. Within each piece I still emit every whitespace character through on_space, one character each. litehtml collapses and breaks at spaces itself, so Latin text should keep wrapping as before. Keeping the rules in a foundation helper lets me unit-test them on their own, for example checking that "密码（3~12位）。" gives "（3~12" and "位）。" and that the pieces join back to the input.

For the page-level check I'm adding textLines() to the header. It walks the leaf elements in reading order. A new line starts when a word sits left of the previous word's right edge, or wholly below the current line's bottom. Elements with no text or zero width are skipped. The sign-up test can then assert that no line starts with "，", "。", "）", "、", "：" or "；". It also checks that the note survives intact when the lines are joined.